The sequence-file mapping request and the interactive server are about to become real instead of stopping the run. Both need to write SAM and QMR output to files other than the run's own. Today the output writers can only be built from the run's parameters.

Right now createOutputFileBufferedFileWriters takes only the ExecutionParameters. That ties the SAM and QMR writers to the run's own output files and their configured capacities. The new requests work differently. The interactive server writes each request's results to that request's files, and the sequence-file request probably sizes its buffers by its input. So they need writers on an arbitrary LockedFile.

I am adding an overload rather than changing the existing function, so the FASTQ path keeps its current call. The overload takes a file pointer and a capacity for each output. A null file means that output gets no writer, which matches how writePairedAlignmentsToOutputFile already writes "through the writers present". Per the header comment, a capacity of 0 should mean the writer's default. That depends on how BufferedFileWriter treats 0, and I still need to confirm it. The declaration goes in the header next to the original, with that comment. A test should pin down two things: a null file leaves its writer empty, and the records reach the given file.